Checking that a reply is valid UTF-8 goes byte by byte. Replies are mostly ASCII and can run to megabytes, so on large replies the check costs more than reading the bytes from the socket. The check should take far less time on long ASCII runs and still give the same answer on every input.

Today `is_valid_utf8` walks the input one byte at a time. An ASCII byte (below 0x80) just advances `i` by one and loops again, and only a lead byte at or above 0x80 goes into the multi-byte decoding. For the mostly-ASCII replies we read, that per-byte loop is the whole cost. I want a small helper in an anonymous namespace that, starting from a position, skips a run of ASCII eight bytes at a time. It loads a 64-bit word with `memcpy`, so no unaligned access or aliasing issue arises, and stops at the first word where any byte has its high bit set, tested with the mask 0x8080808080808080. After that it goes byte by byte until it reaches the first non-ASCII byte or the end.

In the main loop, when `c < 0x80`, I call the helper from `i + 1`, since that byte is already known to be ASCII. The multi-byte path stays as it is. Edge cases a test should cover are inputs shorter than eight bytes, a tail that is not a multiple of eight, and a non-ASCII byte at every offset within a word. Results must match the byte-by-byte walk. This relies on `<cstring>`.